Several command catalog entries have no argument names yet. These are the menu item commands and two others: one a cursor/mouse command, the other probably a system-tray style command. Give them named arguments and mark which ones are string-valued, so disassembly and tools show readable, correctly typed operands for these commands.

MakeCatalog builds a vector of CommandDefinition and fills in arguments per index with NamedArguments. Its first parameter is the ordered argument names; the second lists the positions that take strings, judging by neighbouring entries such as 107 with file at index 2. Entries 63, 64, 65, 66, 70 and 98 get no argument list today, so their operands have no names. The fix is to add NamedArguments calls for them alongside the existing entries. The alternative, hand-writing argument records the way 79 does, only fits special cases like unevaluated words.

For the menu group, path is a string. Entry 63 also takes caption as a string. Entry 66 starts with an output dst, so path sits at index 1. Entry 70 has eleven arguments, and index 10, layer, is the string. Entry 98's tip, layer and menu are strings. A test should decode each of these commands and check both the names and which operands are handled as strings. It should also confirm that shorter operand lists still decode.